The inspector's wave filter report never states which current sample rate the filter was built at. That rate narrows every streaming pin's range, so the report can look wrong without it. It should say whether the rate is the default, a rate given with --current-rate, or the device's lowest rate as a fallback, or that an output-only device has no fixed rate. Separately, alternate settings that are not type I are reported as if they were usable, and they should say why the driver skips them.

Today the filter entry in the report carries a result, problems, pins, nodes and connections, but no current rate. A user sees every streaming range on a duplex interface narrowed to one rate, 44100 Hz for example, and has no idea why. I'll record on FilterReport the current rate used for the build and the requested --current-rate, both optional. I'll add a string naming how the rate was settled: "default", "requested", "lowest" or "noFixedRate". Keeping it a string keeps the JSON and text writers simple. When the device is output-only, the current rate stays empty, and the text must still mention a requested rate so the user knows --current-rate was ignored. The "lowest" wording needs the requested rate, or "the default rate" when none was asked. Tests should cover each source and check that every wave range's minimum and maximum equal the settled rate, or the full span for the DAC.

On AlternateReport, formatType alone used to decide the text branch. For release 2.0, the general descriptor and the format type descriptor can name different types. I'll keep both values and add a typeI flag that is true only when both say type I. Channels, sizes and rates apply only to those settings. The text writer then explains other settings as not type I, naming both types when they disagree.